The heartbeat loop keeps writing a one-byte report that the hidraw driver always refuses with EINVAL. Each refusal adds a "心跳失败" line to our log and a warning to the kernel log, every interval, forever. The only way to recognise this case today is the error text, and the C library translates that text. The wrapper should tell the caller which errno the library left when a send failed, and zero otherwise. The heartbeat can then stop writing after the first EINVAL and still exit when the device goes away. The wrapper's tests should pin the number down.

Today PelmorHid reports a failure only through errorString(), which combines the send context with whatever hid_error() returns. The heartbeat loop opens the node each cycle, sends the short heartbeat and prints the text when the send fails. It cannot tell a driver that will refuse every write from a transient error. Matching on "Invalid argument" would break under any locale that translates strerror, and the fake library can return any text, wide or very long. The reliable signal is errno right after hid_write or the feature ioctl fails.

So the wrapper has to capture errno itself. In sendReport I clear errno before calling send. On a negative return I read errno immediately, before captureError builds the text, because converting the hid_error string can overwrite errno. Only then do I store the number. Both openPath and sendReport reset the stored number to 0 at the top. That way errorNumber() is 0 after any success, after an open, and after the early refusals ("device not open" and the empty-report text), which never reach the library. If the library fails without setting errno, the value stays 0, and the header comment should say so. That case is not the same as EINVAL, and callers must not treat it as a refusal.

The fake hidapi needs an errno directive per device. It defaults to EIO, and the failing send sets errno last, so the fake's own recording and counting cannot clobber it. The accepted names are EINVAL, EIO, EPIPE, ENODEV and 0. The usage comment at the top of the fake should list the directive too. In the service, I add a flag: after the first EINVAL on the heartbeat, the loop prints one explanatory line and then stops sending. It keeps opening the node each interval, so removal is still detected. An EINVAL on the configuration report must not set that flag. That send happens before the loop, and the heartbeat tests cover it.

In this test file, the failing-send data table gains two columns: the errno name handed to the fake, and the number expected back. The rows get different values so they do not all pass by accident. "Library text" uses EPIPE, "no text" and "wide text" use EIO, and "empty text" uses EINVAL. "Long text" uses 0, which checks that a failure without an errno reports 0 rather than some stale value. The generated node config adds an errno line after the error line. The test then compares errorNumber() with the expected value, next to the existing errorString() check and the assertion that the device stays open.

The success test also has to assert errorNumber() is 0 after a good sendOutput, so the reset is pinned on the success path. The file needs <cerrno> for the constants. What I want these tests to pin down is that the number comes from the library's errno and not from the text. The EPIPE row carries the text "Broken pipe", and the heartbeat tests separately pair EPIPE with "Invalid argument" text.